The TCP tests and the packet tests each carry their own copy of the same helper. It has the engine listen on a port the system picks, connects a raw client to that port, and pumps frames until the engine reports the accepted connection. The two copies are identical apart from where ipv6 comes from, so a fix or an adjustment made in one can quietly miss the other. The wanted outcome is a single shared helper in the common test support that both suites use. No test's behaviour or result should change.

Today the TCP test file has a free function, AcceptOne(ipv6, client). It calls QnTest::EngineListen with port 0 and reads the listener's real port with RawSocket::LocalPort from the record of NetworkState.listenHandle. It then connects a RawSocket to that port and pumps until NetWorkTakeNewAccepted returns something other than -1. It returns -1 if listening fails. The PacketTest fixture has a member Accept that does exactly the same thing with GetParam() for the family. I can see no reason for two copies except that each file grew its own.

I plan to move this into the shared test header, next to RecordOf and NetworkHandleCount, as an inline QnTest::EngineAccept(bool ipv6, RawSocket *client). It takes ipv6 as a plain argument rather than reading a fixture parameter, because TcpBadHandleTest is a TEST_F with no parameter and passes false. A fixture base method would not suit that test. A free function works for every caller. Inside the QnTest namespace the body has to qualify Quarn::NetworkState and Quarn::NetWorkTakeNewAccepted. The test files probably get away with unqualified names through a using directive, but the header should not rely on one.

The behaviour must stay exactly as it is. The function returns -1 when listening fails. If the pump times out, handle stays -1 and the function returns -1 as well, and every caller already asserts ASSERT_NE(handle, -1). The stale-handle test is the awkward case. It calls NetWorkStopListen between two accepts, so the second call has to open a fresh listener, and a new EngineListen inside the helper does that. The copy also has to keep writing the raw client through the pointer, because tests close it or send on it afterwards.

In the TCP file I delete AcceptOne and point every call site at QnTest::EngineAccept. Those are the peer-close test, the auto-close test, the stream-mode test, the end-networking test and both calls in the bad-handle test. In the packet test I keep Accept as a one-line forwarder. Its Pair helper and many of its tests call Accept(&client), and keeping the member saves rewriting them all. I am also sharing the queued-send packing between UDP and TCP in the same sweep, but that part is separate from these tests.

No new test is needed. The existing suites already use the helper on both IPv4 and IPv6 through the parameterised fixtures. The check is that both suites still pass unchanged, including the bad-handle test's second listen after a stop and the handle count that the end-networking test depends on.